Which buttons, open dialogs, status texts and path texts belong to which segment is spelled out separately in several places: the window's click switch, the file-dialog memory, the behaviour's slot lookup and repeated four-button lists. These copies can drift apart and send a click to the wrong segment. I want one shared description that all of them, tests included, follow.

Today TForm1::Click switches on TButton to call SpeedButton1Click through SpeedButton4Click. RunOpenDialog picks its remembered file name with its own test on TSegment::Two. TFormBehaviour indexes Segments with IndexOf, and both StartWrite and TJobPresenter::ReEnable list the four buttons by hand. The test fixture looks up dialog answers, status texts and path texts through View.IndexOf, which is a separate copy of the segment-to-slot mapping. Nothing checks that these copies agree.

I will put the mapping in one wiring table. It gives each segment its slot index, open button, write button, dialog number and name, plus a list of all buttons. The window then forwards any click to a single ButtonClick, which looks the button up in the table. The fixture's Open, Status and PathText switch to the shared SlotIndex, so the test view stops carrying its own mapping. The tests should still open segment One through SpeedButton2Click, and they should confirm that each segment's status and path land in its own slot.